The PIM store viewer is built around a store that has to exist when the window opens. If the store file is deleted, or another file is copied or moved into its place, the viewer keeps using a stale connection and gives no sign of it. The main window should be able to show no store at all, or switch to a new store and drop everything it showed of the old one. It also needs a status line that shows the store's path, when the store last changed and what happened to the file. Column widths per folder kind should be remembered. The search box's clear button needs a name that screen readers can speak.

Today ViewerWindow takes a pim::Store by reference in its constructor and keeps it in m_store for the whole life of the window. The constructor also picks the default contacts folder and calls refresh straight away. That works only while the file under the store stays the same. The Viewer now tracks the file's identity, and it has to be able to let go of a store whose file is gone, or reopen one that was replaced. A reference cannot be reseated and cannot be empty, so the window has to hold a pointer instead: it is nullptr before a store is given and whenever the file is missing.

I will give the window a default constructor that only builds the widgets, plus setStore(pim::Store*). When I swap stores, everything cached from the old one goes stale: m_versions, m_counts, the tree shape in m_tree, m_listedFolder, m_folderId, the folder tree itself and the list's columns. I clear all of it, with the tree cleared under a QSignalBlocker so that clearing it does not fire a folder change. Then I pick the contacts folder only if a store is present, and refresh. Without the reset, version numbers from the old file could happen to match those of the new one, and the list would silently keep rows from the wrong store. refresh must return early when there is no store. fillFolders and fillItems then go through the pointer, and they are reached only after that check.

The status line holds three labels. lblStatus carries messages from Viewer through setStatus; I also set its accessible name, and status() returns the text for tests. lblStore shows the path and is selectable, so the user can copy it. lblChanged shows the last change. The store's own version number is not a time, so I take the modification time from the file system. SQLite in WAL mode writes to the "-wal" file first, so the main file's time alone would lag. I take the later of the two and check that each file exists before asking for its time. If the store is gone, I clear lblChanged but leave lblStore alone, so the user still sees which path vanished next to the deletion message. An invalid time gives an empty label rather than a bogus date.

For the columns, a ColumnMemory on listItems should restore widths for the folder kind. It should do that only when a folder is listed anew, which is why fillItems keeps the kind in an optional. On ordinary updates it just gets rowsChanged, so it does not override what the user is dragging. The destructor calls flush so that the last widths get saved.

For the clear button: QLineEdit's built-in clear action is a QToolButton with no text, so I find it among the children and give it a tooltip and an accessible name. I also set the window icon text to the title for assistive tools.

Tests should cover several cases. Deleting the store file empties the tree and list and shows the deletion status while the path stays visible. Replacing the file reopens it and lists the new items without leftover rows. The status line shows the path and a change time. The clear button has an accessible name. The existing viewer tests move to a shared fixture now that the window no longer owns construction with a store.